Any host on the network can send a goodbye message naming another device's address, and that device then drops out of the found-device list. A goodbye should only be honoured when it comes from the address it names. Otherwise the list cannot be trusted.

Right now both receive threads parse an incoming message into a deviceinfo and hand it straight to StoreIfNewDevice. For SSDP, ParseSsdpMessage fills record.ip from the LOCATION host when that host is a usable address, and only otherwise from the sender. So a byebye record carries whatever address the sender chose to write. The interface then deletes by id, and removing an entry only needs a matching id. I will add one check in CSearchDeviceThread, shared by the broadcast and multicast threads and called right after parsing. Records that are not kDeviceTypeGoodbye pass untouched. A goodbye passes only when fromIP exactly equals record.ip, and a mismatch is logged with nPort and dropped.

Because record.ip is a fixed char array that may lack a terminator, I bound its length with strnlen and sizeof before comparing, and the comparison has to be exact equality, not a prefix match. I could instead force fromIP into every goodbye's ip in the parser. That would hide the mismatch rather than refuse it, so I prefer the check in the thread. Separately, the interface should delete only when both id and ip match.

Tests should pin down four cases. A goodbye with a foreign LOCATION host is dropped. A goodbye from its own address passes. An alive message or search answer passes whatever its sender. A record whose ip field is full passes or is dropped only on exact equality.